Formatting across the SkinUI sources is inconsistent. Closing-namespace comments use a single space before the slash, and short functions are wrapped or collapsed differently from file to file. Bring this header and the rest of the tree into one consistent style so that future diffs carry no formatting noise. Behaviour must not change.

In this zip header, OpenZipMemory is written as a one-line inline body that runs well past the line length its neighbours stay within. The file also ends with `} // namespace SkinUI` using a single space. The sibling files have the same single-space trailing comments, and they are inconsistent about one-line bodies too. ParseBool is split over four lines even though it fits on one, and the CEventSource destructor loop is wrapped for no reason. This looks like a style config, probably clang-format, was never applied uniformly.

So I reformat mechanically rather than hand-edit. OpenZipMemory gets a braced multi-line body because it is too long for one line, while OpenZipFile and OpenZipHandle stay short and keep their one-liners. Trailing comments get two spaces. Nothing is semantic: the signatures, inline linkage, the const_cast and the ScopedZip typedef stay identical. The real check is that the tree still builds and the existing tests pass unchanged. A formatter dry run, probably in CI, would keep the tree consistent from now on.